When a release is nuked, unnuked or wiped while an SFV check is still working through it, the check carries on against a folder that has been moved or deleted. It should stop quietly once the release is gone instead of acting on a path that no longer belongs to it.

processSFV walks the SFV entries one by one. For each entry it copies the name and CRC, decides whether the entry is racing, and tests any waiting "-not_tested" file. When racing, it adds to the SFV count. After the loop it chmods writable entries under raiden, replies to the waiting results and writes the extras. Nothing in this path asks whether context.dirPath still holds the release. A nuke can rename the folder between entries, or a wipe can remove it, and the loop then keeps probing and counting under the old name while the tail chmods and writes into it. Now that sectionDispatch registers releaseUse and the nuke and unnuke commands hold the release, the check side also has to notice when the release has gone.

I will call stopWhenReleaseGone(context) at two points. The first is in each entry just after the name and CRC are copied, before the racing decision and the waiting-file test. The second is right after the loop, before the chmod, the replies and the extras. A single check at the start would miss a nuke that lands during a long SFV. Relying on per-file existence would wrongly treat a vanished release as missing entries. A test should nuke during SFV processing and confirm that nothing is counted, chmodded or written under the old path.